When a conversion creates its temporary output, it looks at the temporary file's name again after taking the lock, even on Windows. There the lock takes nothing and no other run can open the file, so that look only adds a way to fail. When every attempt at a name is lost, the failure should also clearly say the name is held. Tests should cover failing that look and keep counting status calls correctly on both platforms.

CreateLockedTemporary opens the new temporary file, calls platform::LockFile, then calls StatusInFolder on the temporary name and checks it is still the same file. This guards against another run's sweep of leftovers removing the file. On Windows LockFile takes no lock, and a file open for writing cannot be opened by another run anyway, so the check protects against nothing. I plan to add a platform constant, kSweepsHonourLocks, set true in the POSIX platform file, and return the file right after locking when it is false. The other option is to keep the check everywhere, but that wastes a status call and a possible failure on Windows. When the loop reaches attempt 7 with the name still lost, *error may still hold a stale value from the last look, so I set it to platform::kHeld before giving up.

In the tests, EachStepIsToldAndNothingIsLost gets a POSIX-only row that fails the fourth status, on "Converted/a.kvr" at Step::CreateOutput. TheNextRunRemovesWhatAFailedRunLeft counts status calls, so it must fail the fifth on POSIX and the fourth where sweeps ignore locks, because that after-lock look no longer happens there.